When a run fails while writing its end state, the state folder can be left half-replaced. Some state grids are already the new ones while the storage file and the other grids are still the old ones. The next warm start refuses that mix, but the failed run also cannot simply be repeated, because the state it started from is gone.

The wanted behaviour is that the end state replaces the earlier one as a whole or not at all. A grid that cannot be written, or a SIGTERM during the end of the run, must leave the earlier state files untouched and nothing stray behind, and the log must say so. A run killed in the middle of replacing files must leave something the next warm start recognises and refuses with a clear message. Rows that cannot be written must not cost the state.

Today `ClearMemory` releases the modules, and each one writes its state grids in place as it goes. Then `storage.Commit(log, &stepDate)` writes the storage file last, with a record of those grids. If a grid fails, the grids written before it already overwrite the earlier ones. The warm start then notices the mismatch against the record and stops. That is detection after the fact: the folder no longer holds any consistent state. There is a second problem. The unraised write failures of the releases are checked only after the commit, so a grid that failed during release does not prevent the storage file from being written.

The warm-start check already in the code hints at one fix: make the mismatch message louder. That still destroys the state the run could be repeated from. What I want is for each end-state file to be written whole under a staged name and fingerprinted. The commit then moves the files into place as one set, with the storage file last. While the moves run, a marker beside the storage file lists every file, so that a kill between moves is visible. `TakeUnraisedWriteFailure` must move before the commit, so that a failed release grid counts.

A SIGTERM or SIGHUP that arrives while the end is written should make the storage abandon everything staged and log why. A signal the time loop itself ended on is different: that end state is wanted and still gets committed. That distinction needs a flag for the early end and a seam called after each move, so a test can kill the process at a chosen move. With the grids now replaced as a set, the chained-runs test that relied on a half-written mix changes. Grids put by hand beside an older storage file are now read and named as edited, not refused.

Here I need tests that pin down the real folder outcomes. I will add a helper that collects every `.asc`, every `.tmp` and every `soil_state.txt*` file with its contents, so I can compare the whole state folder before and after a run.

The first test runs once, then runs again in a child that raises SIGKILL after the third move. The child must die on SIGKILL. `soil_state.txt.incomplete` must exist and name `output/albedo.asc`, `output/sd.asc` and `output/soil_state.txt`. The storage file must still hold its earlier contents, since it moves last. A warm start from that folder must then end with 71, print the incomplete-state message naming the marker, and leave the marker in place.

A second test blocks `sd.asc.tmp` with a folder. It expects exit 26, the text-mode creation error, the "failed and left no end state" message, and an unchanged folder once the blocker is removed. It then does the same for `peakflow.asc.tmp`, a grid written during release, where the message is "the end state is not moved into place". Finally it sends SIGTERM in the last step through `afterPass`. That run must exit with `kTerminatedCode`, print the SIGTERM message and no success line, and leave the folder unchanged.

Two existing tests get stronger too. The storage-file test, where `soil_state.txt.tmp` is a folder, must leave a planted earlier `sd.asc` intact with no `sd.asc.tmp` left over. The full-disk test must show that off tmpfs the storage file still gains its `[end_state]` section.